Host calls written as the branch of a single-line IF, such as "IF K > 1 THEN BUMP(K + 997, JOIN(S))", should run through their translated form. The argument list a call is filling must stay valid while a call nested in one of its arguments builds its own list.

HostArgumentsHere hands out a reference to the argument list for the current hostCallDepth_. It adds one list per new nesting level, and keeps each level's list so later calls at that depth can reuse its room. Today the lists sit in a std::deque. push_back on a deque does keep references to existing elements valid, but that is a container detail that is easy to break by accident. The new branch-call path in ExecIf will hold an outer call's list while inner calls, like TWICE(K) inside BUMP(B, S, TWICE(K)), grow the outer container. So I want each list to stay where it is by construction. I will store each list behind its own std::unique_ptr in a std::vector, and drop <deque>.

The reuse of each level's storage stays as it is: growth happens only when the size falls below the depth, and lookup is by depth minus one. The header comment should say that each list stays put. Tests should run the branch-call cases with nested host calls in arguments and check that the outer arguments survive. Those cases include BUMP(K + 997, JOIN(S)), BUMP(B, S, TWICE(K)), and calls that take no arguments, such as TICK().